Drawing tools reach straight into the whole workspace, for example to start a pointer gesture or to drop a line from the current selection. I want the selection code, the tools and the end-joining code to go through narrower, purpose-specific entry points. That loosens their coupling to the workspace, and each dependency becomes explicit.

Right now Selection starts drags in ObjectPress and GrabDragStart by calling ws_.input.BeginGesture(x, y, pointer). It passes a position and a cursor: PointerSizeAll for an object move, PointerCross for a grab drag. The tools and EndJoining make the same call. ShapeTool's SharpStart asks the workspace to drop a line from the selection through ws_.DropSelectionOf(line). The other code is being moved onto a gesture handle with Begin/End, so Selection switches to ws_.gesture.Begin() in both places. A separate question needs a look: where does the per-gesture cursor come from now? It is probably handled by the gesture object or by the pointer sets.

The selection-forgetting logic belongs in Selection itself. I am adding ForgetLine(line), which clears the selection only when state_ is SelectedLine and index_ equals that line. A selected shape, or a different selected line, stays untouched. ShapeTool then calls ctx_.selection.ForgetLine. Tests should pin down three cases. Forgetting the selected line clears it and restores colour 0 through ClearSelection. Forgetting another index leaves the selection intact. A shape selection ignores the call. Each drag start should still begin exactly one gesture.